The sign-change scan over the sorted samples is slower than it should be. Each time it reads an end of the current cell, whether an abscissa or a function value, it works out the sample index again with interpreted value arithmetic and does a generic lookup, and it does this many times on every pass. I want the scan to read the cell's two samples cheaply. Results must stay exactly the same. Reading past the last sample must still fail with the subscript-out-of-range error, so a bad index can never turn into a silent wrong read.

Today the cell under examination is described by four small helpers: leftX, rightX, leftF and rightF. Each one indexes SampleX or SampleF through at(), using w.SampleIdx or w.SampleIdx - I(1). Every call goes through the generic lookup, and the left-hand ones also build a fresh Value for the index and subtract with Value arithmetic. In a single iteration of signChangeScan these helpers run several times: in the skip test, the sign test, both slope probes, the minimum-|f| step, the midpoint evaluation and the zoom bounds. The index never changes between those reads, so the scan keeps paying again for an answer it already has.

Once the iteration has incremented SampleIdx and reset SweepCount, I read the index a single time into a plain integer. I keep it in a small Cell object that holds the WorkingState and that integer, with accessors named like the old helpers. The object is const and is built after the increment, so it describes the same cell the helpers did. I also checked that nothing between its construction and its last use assigns SampleIdx. zoom(s) is called after the zoom bounds are taken, and after it only RootFound is tested. Still, zoom should get a look to confirm it does not rely on SampleIdx changing under the cell. The FPrev step, which runs before the increment, keeps its at() call.

Reads through the cached index must still fail loudly, because the scan can step past the last sample. Indexing std::array directly would drop that guarantee. So element() checks the index against the array's size and raises err::SubscriptOutOfRange when it is negative or too large, otherwise returning a reference. I want this to be the same error at() raises for a bad subscript, and I should verify that. I also have to remember that the bound is the array's capacity, not kSamples. If the array has slots past the last real sample, a read there passes the check. That matches at() only if at() also checks capacity, which still needs confirming. I chose a templated static helper instead of copying the check into each accessor, so SampleX and SampleF share it. Keeping the accessor names means the call sites change only by prefix, and the test expressions stay easy to compare with the old ones.

The conversion has edge cases. toLong() returns a long, but I keep it in a std::int32_t. That is fine for sample indices, but it narrows. I am also not yet sure what toLong() does on an Empty or non-integral index. The old path would have gone through at() with the Value as given, so the two paths may differ on a malformed SampleIdx, and I need to check that. The lower end matters too. With r at least 1, r - 1 may be slot 0, which the check allows even though samples appear to start at 1. The old code read the same slot, so behaviour there is unchanged.

This is part of a wider speed pass. Elsewhere the sort moves to plain double keys and the interpreter copies leaf values without a temporary. Nothing else in this file needs to change. leftF and rightF still wrap through D(), so comparisons with I(0) and the products with FPrev behave as before.

A test should run the full scan on a few functions, including one with a touching root that triggers zoom. It should check that the reported root, the bracket indices and TouchFlag match the old results exactly. It should also force SampleIdx past the last sample and check that the scan raises SubscriptOutOfRange rather than reading stale memory.